When the store is a local file and it cannot take rows for a moment, the rows are lost. Only a central server has a queue of pending rows behind it. The local file store should also keep such rows in the data-folder queue and write them in order once it recovers. This applies to every mode that stores data, but not to queries or copies.

Today Camino sets only `bases.colaPendientes` when the mode is neither Consultar nor Copia. The opener then passes that path to `abrir_motor`, and only the PostgreSQL central store makes use of it. The queue code now lives under cola/ beside a SQLite-backed store that also carries a queue. The opener chooses between the two: it uses `bases.abrirConCola(ruta, colaPendientes, base)` when both the path and the function pointer are set, and otherwise calls plain `abrir_motor`. So the road has to supply that pointer, and I give it `abrir_almacen` from cola/almacen_cola.h. I set the pointer in the same branch as the queue path. That way query and copy modes still open the engine alone, and no mode ends up with a queue path but no opener.

The includes change as well. cola_pendientes.h moves to cola/, so the old store/ include goes away. I could have let the store layer pick the queued opener itself. Passing it through ConjuntoBases keeps store/ free of any dependency on cola/. A test should check that a non-query mode opens a store that exists and takes rows even while its file cannot be opened. It should also check that Consultar and Copia leave both fields empty.